Editor values reach the stores and the processor along several separate routes. Write checks whether the link takes writes, notes the write for the edit history, then sends it paced or at once. Silent changes store the value directly. Show-only passes flip a suppress flag on the link by hand and restore it afterwards. The EQ reset goes through its own noting wrapper. These routes can drift apart in what they store, note and send. I want every value change in the editor to go through one place that decides all of this consistently.

Today Editor::Write bails to ShowStoredAgain when link_.TakesWrites() is false, calls NoteWrite (which tells the recorder whether the send is suppressed), then picks paced_ or link_. SetValue stores the value via model_.StoreValue separately from the write. Several places save link_.SuppressSend(), set it true, do their work, then restore it. RefreshPage sets it true and later false rather than restoring. The EQ reset uses a NotingPacedWriter subclass just so paced writes get noted. So storing, noting, pacing and suppression each live in a different spot, and the manual flag toggling is easy to leave unbalanced.

I'll route everything through an EditPath the editor holds by reference. Set(a, value, Send::Now/Paced/Never) returns false when edits aren't taken, and Write shows the stored value again in that case. Silent changes for kinds up to kKindQ use Send::Never instead of StoreValue directly. A scoped ShowOnly guard replaces the save/set/restore of the suppress flag. RefreshPage holds it in an optional so it can end the scope before the panel-lock check. showing() answers what SuppressSend() used to answer in HeldByEqPass, RunTypeSelector, VolumeLimits and the volume bar clamp. The recorder is handed to the path in SetRecorder, which makes NoteWrite and the noting writer unnecessary. ResetEq then takes the path. The constructor swaps link and paced for the path and a ModeListSource.

Tests should cover several cases. A write while edits are refused stores and sends nothing and redraws the stored value. Writes inside a ShowOnly scope are noted as not sent, and the scope restores the prior state even when nested. Paced mode still paces. A silent SetValue stores without sending.